The engine and test sources no longer match one formatting style. Include blocks are ordered differently from file to file: in one file "core/cells.h" sits out of alphabetical order, and in the test files gtest comes after the standard headers. Line wrapping also varies. Some calls run past the column limit the rest of the code keeps, and others are wrapped too early. I want the whole tree to come out of the project's formatter unchanged, so that running the formatter produces no stray edits and reviews show only real changes.

The builder source lists its project includes alphabetically, except that "core/cells.h" comes after "core/turkish_text.h". Several calls are also wrapped by hand in ways the formatter would not choose. In Place, the MakeBlock call breaks after the equals sign, although the formatter would break after the opening parenthesis. The one-line FindByName calls in LessonNo and RoomNo, and the TeacherNo variant that breaks after the equals sign, don't match its output either. The cause is code written or edited without the formatter run, probably against a column limit that differs from the one now configured.

I won't hand-tune each line. I'll run the formatter over every file and accept what it produces. So "core/cells.h" moves to the top of its block. The MakeBlock call is rewrapped. LessonNo's and TeacherNo's FindByName calls break before the lambda, while RoomNo's call fits on one line after the equals sign. The other files need the same pass: the MakeBlock declaration and definition get rewrapped, the Block member comments are realigned, gtest is placed before the standard includes in the tests, and long ASSERT, EXPECT and chained builder calls are split.

This has to be a pure reformat. Every call keeps the same arguments, every include stays in the set (only its position changes), and the MakeBlock signature and its default argument stay the same. No test needs new assertions. The check is that the existing suites still build and pass. A formatter dry run over the tree should report nothing, and that run could become a CI step to keep the tree this way.